The screenshot program walks the main window and its dialogs with the sample project open and saves images for the documentation. It does not yet show two features: the preview page's "禁則処理" line-breaking box and the ReadMe check. The documentation needs pictures of them. One pair should show the same long paragraphs wrapped as always and then with 禁則処理 on, so the difference can be seen. One should show the check window listing a few real findings. One should show the main window after a finding's place has been opened.

Today the screenshot program opens the sample project, captures the pages and dialogs, and captures the ReadMe output dialog, closing it through a scripted callback. After that it answers No to the save prompt and closes the window. Nothing in the sequence touches the new "KinsokuChkBox" on the preview page or the "mnCheckReadMe1" menu entry, so neither feature is captured. I add both steps after the output dialog and before the closing answer, so the existing shots stay as they are.

For the line-breaking pair I need text where the 70-byte wrap visibly lands a 「。」 or 「ー」 at the head of a line. The sample's own introduction probably does not do that reliably. So I write two long paragraphs straight into the record's introduction, and the text itself explains the feature. I trigger "popStyleOre1" first so the layout is a known one. Then I refresh the preview page, save, click the checkbox, refresh again and save. The tests show that a refresh reads the kinsoku setting, so I refresh after the click rather than trusting the click alone to redraw.

For the check I want a handful of varied findings, not an empty list. I give the record values the check should probably report. One is a version of "1.0.1". Another is a bare "http://" home page. A machine-dependent character goes in the introduction (①) and another in the install section (㈱). The install section also gets a line indented with many tabs and a trailing blank. I clear other1 so the placeholder finding appears. These go into the record directly, so the basic and long-text pages must reload from it with LoadFromRecord. Otherwise the check may read stale editor contents, or later edits would overwrite the record.

The check window is a separate top-level form. I move it to an offset from the main window's top-left so the capture frames sensibly, then save it. For the place shot I look in "FindingList" for the row whose third column is "trailing-blank" and emit itemDoubleClicked on it, the same way the GUI test drives it. That should select the offending line in the editor, and then I save the main window. Finally I close the check window so it does not linger when the main window's save prompt runs. Because the findings depend on the check's rules, the exact rows could shift, but the double-click loop simply does nothing if no trailing-blank row exists.